The copyrights browse screen describes its columns three times: once in the list's format string, with each column's display picture typed inline; once in the browse's field list; and once in the quick filter's column table, with the field name, a description and the picture again. Nothing ties these together, so a reordered column or a changed field width can leave the list, the browse fields and the filter out of step. I want the columns declared once, with pictures taken from the table's field definitions, while the screen, its order and its filter behave as they do now.

Today the copyrights browse builds its `List` control from one long format string. Each of the fourteen columns carries its layout (width, justification, header) and then its picture, such as `@s40` for the song or `@d17` for the application date. `browseSetup` separately lists the same fourteen fields plus `cop:ID` as `setup.fields`. `quickFilterSetup` repeats the fields a third time as numbered entries, each with a description and a picture that has to match the format string. The picture for every column therefore lives in at least two places, and the field order in three. That picture is a property of the field, and the table definition already knows it.

The songlist, fixed-songs and albums browses are getting the same treatment, so I want this file to use the same shape. I will add a file-local, function-static vector of columns. Each entry names the field and gives its format without a picture. The list's format then comes from composing that vector against `tableDef(Table::Copyrights)`. `setup.fields` comes from the same vector with `cop:ID` appended as the one extra, undisplayed field. The quick filter columns shrink to the column numbers 1 through 14. I could instead keep the format string and derive only the fields from it. That would mean parsing a picture-bearing string back apart, and the pictures would still be written by hand. Declaring the columns once and letting the table supply the pictures removes the duplication at its source.

The main edge case is the picture. None of the copyrights columns supply their own, unlike Key in the songlist or BPM in fixed songs. Every picture must therefore come from the field definitions for `Table::Copyrights`. Before relying on that, I need to confirm the dictionary gives exactly the old widths: `@s40` for Song, Artist, OriginalArtist, Format and Licensee; `@s30` for Title; `@s20` for ReleaseID, LicenseID and DistributedBy; `@s3` for Cover, Published, Soundcloud and Youtube; and `@d17` for ApplicationDate. Where a field disagrees, the column should carry the old picture explicitly rather than silently change what the list shows.

The quick filter is the other concern. It used to carry its own descriptions, some quite specific, such as "Distributor e.g. CD Baby, Routenote" and "Who Owns This License". With only numbers, the filter probably looks up the field, description and picture by column position from the list's columns or the dictionary. I still need to check where the description text now comes from, and accept that it may change to the dictionary's wording. The numbers have to stay aligned with the column order. Column 1 must still be `cop:Song`, the "Title" column the comment on the list control refers to, which is distinct from the album's `cop:Title`.

The comment about the Title column and tab stays as it is, and so does the sort order on `COP:TITLESORT`. Since `cop:ID` is appended after the displayed fields, the browse still reads the record ID without showing it, in the same final position as before.

A test should build the window declaration and compare the resulting list format with the old literal string character for character. It should check that `browseSetup().fields` equals the old fifteen-name list in order. It should also confirm that each quick filter column resolves to the same field and picture as before, so any drift in the dictionary's pictures shows up as a failure rather than a quietly different display.